When a partition reuses a kept row list or gradient-pair list that it will fill completely, it still zeroes the whole list first. That zeroing costs a full pass over memory before the copy. Callers that write every element should get a list of the exact size without paying for that zeroing.

Today take_list hands back a kept vector from the store, which probably comes out emptied, and a caller that needs n elements resizes it. That resize value-initializes all n elements, even though the caller then overwrites each one. The routing loop writes every slot of its output, and the gathered pairs are filled in place. So the zeroing is a second pass over the memory, about as long as the copy that follows. I want a variant that takes the best-fitting kept vector for count * sizeof(Item) and resizes it directly from its old contents. Only elements beyond the old size get zeroed, and a shorter target just truncates. Stale contents are acceptable because the caller overwrites them, and the header comment should say the contents are unspecified. A missing kept list falls back to an empty vector, which gets fully zeroed, the same as today.

I'll make this generic over Item and expose a row version and a GradientPair version. recycle_rows and the existing take_row_list stay as they are. Route_block no longer writes pairs, so the smaller side's pairs are probably gathered separately into one of these lists. The partition code that uses them still needs a look. A test should check exact sizes and values against a row-by-row loop across side balances and block counts. That makes sure stale contents never leak into the output.